The Windows test helpers still start their background threads through the C++ standard thread library. We want the dialog-dismissing watcher, and the other tests that spin up helper threads, to run on the project's own shared test-thread helper so that test code no longer needs the standard thread header.

DialogDismisser starts a std::thread in its constructor that runs Watch(). Its destructor sets m_stop and then joins the thread. The member order matters here. m_stop and m_dismissed are declared before m_thread, so both exist before the watcher starts reading them, and that order must stay. The reason for dropping the std::thread dependency is probably the toolchain or the runtime it pulls in, but I should confirm that rather than assume it. The fix is a direct swap. I include the shared test-thread header in place of <thread>, make m_thread that type, and call Join() in the destructor. The helper has to accept a lambda in its constructor, just as std::thread does, so the member initialiser does not change.

Other code changes with this. The message-box icon test starts its MessageBoxA thread the same way, so it moves to the helper and calls Join() too. I still need to check what the helper does if it is destroyed without being joined. Nothing new needs a test. The existing tests that use DialogDismisser and the message-box icon check should build without <thread> and still pass, and the dismisser's destructor must still wait for the watcher to finish.